The robots test links a marker to the real /dev/zero when it checks odd things under the marker name. The tray settings test only avoids this through a helper of its own, which nothing else can use. When the suite runs as root, a save that follows such a link and renames a new file over its target could replace the system's real zero device. Every test that needs a link to a zero device should get a device of its own when run as root, and skip cleanly if one cannot be made.

Right now the tray settings test has a file-local zeroDevice(). It returns "/dev/zero" for non-root users, since /dev is not writable for them. As root it makes a character device node with major 1, minor 5 under the home directory, or returns an empty string if mknod fails. linkTarget(), make() and storedFiles() use it, and storedFiles() skips the LinkToDevZero case when it comes back empty. TestRobots::oddThingsUnderTheMarkerName links straight to "/dev/zero" and compares symLinkTarget() against that literal. So run as root, that test still points a link at the real device. I want one zeroDevice() in the shared cvtest helpers, next to writeFile, so both tests get the same behaviour.

I move the function as it is and have the tray test call cvtest::zeroDevice() in all three places. The robots test uses it both to create the link and to check symLinkTarget(), so the check stays correct when the node lives in home. The shared helper has to carry the headers for geteuid, mknod and makedev. It should probably make the node inside the test's temporary home, so each run cleans up. One edge case: the robots "device" case has no skip if mknod is refused as root. Linking to an empty path would then fail its QVERIFY, so it probably needs the same skip that storedFiles() already has. A test should pin that both tests' links resolve to the node the helper returns, never to the system device, when run as root.